One-click trading buttons only announce clicks; nothing actually places a market order from them. The read-only (investor) state is read from a global flag and not from the session, so the buttons don't follow a read-only login as it changes. Clicks should send real orders, and read-only logins should grey and block both sides.

Today the panel keeps a QPointer to an AccountSession and listens only to loggedIn and loggedOut. In click() it checks the global isInvestorLogin to refuse a trade, then just emits buyButtonClicked or sellButtonClicked. Since read-only is a global and no signal fires when it changes, followSession never reruns on a switch. I'll point the panel at SessionState, connect its readOnlyChanged to followSession as well, and ask m_session->isReadOnly() in click() instead of the global. A null session means no refusal there. Trade routing goes through an optional TradeCommands pointer held as a QPointer, like the session. When it is unset, clicks are only announced, as now.

When it is set, after the signal I call oneClickOrder with Buy or Sell from Protocol::OrderType, passing the symbol and lots. I don't send requests from the panel myself, because TradeCommands is already the one path for trade requests. TradeCommands must take a SessionState and gain a way to report a refused one-click order. ChangePasswordDlg and MarketWatchPanel also need a session to read the login kind from. Tests should set read-only on the session rather than on the global. They should check that both sides grey and then come back when read-only is turned off.